A first pass over a freshly opened table is slower than it needs to be and uses more memory than it needs to. The read cache copies every byte it serves from the definition file into chunk buffers. Where the platform can map a file into memory, reads of the data already on disk should come from the file in place, without the copy and without new memory. Reads must still always match the file's contents.

Today TReadCache serves every cached read through Chunk. Chunk loads a chunk-sized vector from the file, keeps it in chunks_, and evicts in load order once maxChunks_ is reached. A first scan of a large table therefore fills fresh buffers only to throw them away. The table holds its file, so nobody else changes it. Writes go through the cache to the file, and the file has a size known at attach. A read-only shared mapping of that prefix fits: our own writes go to the file, and a shared mapping shows them, so no invalidation is needed. I'll have platform::File offer MapForReading with a default that returns nullptr, so platforms that cannot map fall back to the chunk path. The cache keeps the view through a forward-declared FileView in a unique_ptr. That means defining the constructor and destructor out of line and deleting copying.

The edge cases are around size. A read that lies fully inside mappedSize_ is served from the mapping. A read that crosses the end, or lies past it after growth, goes through the chunks. Shrinking is the risky case, because the view requires the file not to drop below its size. SetSize must therefore clear the mapping before it resizes, then map again at the new size. Attach maps too, Clear drops the mapping, and the mapping is skipped when maxChunks_ is 0 or the size is 0. The test should do the following. Write inside the mapped part and across its end, then read those spans back. Shrink the file and grow it with zeros, then check the zeroed bytes. Confirm that a read past the end returns a short count.